The analysis form and the reports write the pressure unit as "Mpa" instead of the correct SI symbol "MPa". This shows in the result labels, the member and batch estimate rows, and the flag texts. Every place should read "MPa" so the output is correct and consistent.

The header for FormviewAna documents resultText's indices with labels like "Fmin(Mpa)" and "Fcu(Mpa)". The constructor builds its labels array with those same spellings. The unit is miscapitalised, and the same "Mpa" shows up in the member-pane texts, the CLI report, the Word result table and the laid-out result page. Some member estimate texts already say "MPa", for example "fcu,e <10.0MPa", so output is inconsistent today. Mixing the two looks sloppy in a formal report.

The fix is a plain text correction everywhere "Mpa" appears. In this header that means the comment, which has to match the labels array so the documented indices stay accurate. The indices themselves, 0..5 and then 6..8, do not change. The tests need their expected strings updated. The batch flag texts for below 10 and above 70 should probably also share the "<10.0MPa" form the member rows use, and tests should pin both the spacing and the unit exactly.